Module factories are built with only their parent widget. A module that needs the host window, for example to copy its size grip, has to reach for the global skin::MainHost() and cope with it being null. Tests also read the main window's and dialogs' controls (Image_SizeGrip, Shape_Header, Image_Logo, the header buttons) as public members, which locks those members into the form's public surface. Factories should receive the host explicitly. Tests should reach controls by object name, so forms can keep their internals private.

Today the entry test registers its main module with a lambda that takes only a QWidget* parent. It then checks the started window by reading members straight off TForm_QO7: form.Image_SizeGrip, form.Shape_Header, form.Image_Logo and the four TarviMouseImage3State header buttons. The companion module test shows the cost of the first part. TestModule checks skin::MainHost() for null before it copies the grip, because the factory has no other way to reach the host. The form exposes its controls publicly only so that tests can poke at them. That is also why MainModuleClass and CurrentModuleForm are plain fields. They are becoming a setter and an accessor.

I am changing the factory signature to take the parent and a skin::TMainHost&. Every module then gets a host it can rely on, and the null check goes away. The registration call in this test has to follow, which means including app/ModuleRegistry.h where RegisterModuleClass now lives. The module body stays the same: it still creates a QWidget named Form_ORB. An alternative is to keep the global and leave the fields public. But passing the host makes the dependency visible at the call site, and it lets the window's controls become private.

For control access I am using apptest::Find<T>(widget, name), a lookup by type and object name, instead of adding a public getter per control. Getters would just rebuild the exposure I want to drop. The lookup ties tests to object names, which the forms already set, and to widget types. So the types have to be right. Shape_Header is a skin::TPanel, and the logo and grip are skin::TImage. The header buttons are TTarviMouseImage3State, so the loop over them becomes a loop over name strings, and a failure message prints the name rather than objectName(). One thing to check: if Find returns null on a miss, a renamed control crashes the test instead of failing it cleanly. I need to look at how Find handles a miss.

The assertions themselves stay the same. On a normal start the size grip picture is loaded. With the skins folder missing there is one warning box, the header colour is RGB(0x2B, 0x3A, 0x55), and the logo, the four header buttons and the grip all have non-null pictures. The other test files (the main-window and yes/no dialog tests) need the same by-name lookup.